Walking the children of a property page with FirstChild and NextSibling gets slow once a page holds many properties, especially down a chain of templates and heirs. It should become cheap on large pages without changing any answer. Every first child and next sibling must still match what a scan over the page's ids and parents gives. That has to hold while properties are added, heirs' values are set, own properties are destroyed, a page is pushed into its template, or a template is destroyed under its heirs. A property a template removes must stay in the walk of an heir that holds a value for it.

As I understand the walk now, FirstChild and NextSibling find their answer by looking through the page's ids for the next one whose parent matches. One step is linear in the page size, so walking all children of all properties is quadratic. On a page with dozens of template properties, and heirs that show those same properties through their template, this adds up. The rule itself is simple and fixed: a property's children are the visible ids after it whose GetParent is that property, in id order. Whatever I build has to reproduce exactly that.

For large pages I plan a per-page index of children, built on demand and dropped when the page changes. I prefer this to keeping the index up to date inside every mutation because the list of operations that move visibility is long. Adding on any page in the chain, setting a value on an heir, destroying an own property, PushPropertiesToTemplate, and destroying the template all do it. Small pages can keep the plain scan, since the index would only cost memory there.

The hard part is that an heir's view depends on its template. When the template changes, the heir's index is stale even though the heir itself was not touched. So the invalidation has to reach heirs through the template, or an heir has to notice that its template's index was rebuilt. Two cases need particular care. When a template is destroyed, its heirs keep what they showed, so their indexes must not point into the template's freed structure. When a template destroys a property that an heir holds a value of, that property stays with the heir as a value without a definition. Rebuilding the template's index, for example after a later Add, must not drop it from the heir's walk. How each of these flows through the existing page code still needs a careful look before I settle the invalidation.

The tests compare both views directly. A helper collects the shown ids, with the root first if FindEntry(0) finds it, followed by NextId from -1. The scan version lists, for each id, the later ids whose parent it is. The walk version follows FirstChild and NextSibling. Its loop stops once it has gathered more children than there are ids, so a cycle in a broken index ends the test with a mismatch instead of hanging it.

The main test is randomized with a fixed seed so failures reproduce. The template gets 80 properties, with a compound holding an "x" every seventh, which gives nesting. Under it sit a middle heir, a lower heir of the middle, and a second heir of the template. Over 400 steps it picks a page and a random property on it, then adds a double or compound child, sets a value, or tries a destroy. The root and template-defined properties refuse the destroy. At step 200 the lower page pushes into its template, and at step 300 the template is destroyed. Every valid page is compared every fourth step and at those two events, so the walks also run over several unchanged steps in between.

A second, deterministic test pins the removed-property case. It builds an 80-property template and an heir, sets the heir's t40, destroys t40 on the template, and adds "later" to force the template's rebuild. The template's walk must still match its scan. The heir's walk must match its scan, and the heir's root must list 81 children because t40 stays the heir's.